Verifying a signed PDF currently means reading the whole file into memory first. For document timestamps, the signed byte ranges are then copied a second time into one contiguous buffer before they are hashed. Large documents therefore cost at least their full size in resident memory, and more for timestamps, and very large files may not be checkable at all. Verification should work from a read-only mapping of the document, so that memory use stays flat whatever the file size. Pages already hashed should be given back as the digest moves forward.

Right now checkContainer hashes the SignedParts by feeding each part to EVP_DigestUpdate in a single call. checkDocumentTimestamp is worse. It concatenates both /ByteRange parts into a fresh Bytes vector and passes that to verifyTimestampToken, which runs EVP_Digest over the whole buffer. On the caller side, VerifyDocument reads the entire file into a vector before parsing. So a big PDF is fully resident once, and for an ETSI.RFC3161 signature it is nearly resident twice.

The plan is to verify from a mapping, through a borrowed rawPdf and a new VerifyMapped entry point. That solves the first copy, but only partly: touching a mapped file still pulls its pages in, and they stay resident unless someone drops them. So the digest has to run in slices, and after each slice it has to tell the caller how far it has read. The caller can then release the pages behind that point, with raw.releaseBehind. I'll add a PartsRead callback, a std::function taking the upTo pointer, defaulted to empty so existing callers don't change. I'll also add one digestParts helper that hashes each part in 8 MiB slices and calls read after every slice. That helper replaces the inline loop in checkContainer.

For the timestamp path, I won't build a buffer, and I won't hard-code SHA-256 via verifyTimestampDigest. The token picks its own imprint algorithm, and only the timestamp code knows which md that is. So I'll split verifyTimestampToken. The general function, verifyTimestampOver, takes an ImprintDigest callback: it is handed the EVP_MD and writes the digest into a buffer of EVP_MAX_MD_SIZE bytes. verifyTimestampToken becomes a thin wrapper that runs EVP_Digest over the signature value. checkDocumentTimestamp then passes a lambda that calls digestParts with the token's md. verifyTimestampOver should also reject an n larger than EVP_MAX_MD_SIZE. The failure message becomes "digest of the stamped data failed", because the data is no longer always a signature value.

Edge cases. A zero-length part runs the inner loop zero times and never calls read, which is fine. The empty-callback check keeps in-memory callers working. The md null check is also made in digestParts, and the md and claimed checks stay in checkContainer. After each check the caller calls releaseBehind(nullptr), probably to reset its release position before the next signature starts again from the top of the file. Ranges in one PDF can overlap across signatures, so releasing has to be advisory only. The mapped bytes must stay readable after release, which a read-only file mapping allows, but releaseBehind's behaviour still needs a look. The INT32_MAX size guard moves into VerifyMapped. VerifyDocument and VerifyBytes go away, so their callers need updating.

Tests should pin down several things. A document timestamp and a CAdES signature on a file larger than one slice must still verify. Tampering with a byte past the first 8 MiB must make the check fail. The read callback must be called with pointers that only go up within each part, and the last call for a part must land exactly at that part's end. verifyTimestampToken must give the same result as before on existing fixtures.